The message envelope adds noticeable overhead on top of the cipher itself. At 64 KiB with a fast cipher such as ARIA, Base64 encoding and decoding through OpenSSL's block coder take about a third of the work. Receiving data also decrypts each frame into a temporary buffer and then copies it into the output. Envelope throughput should get close to the cipher's own encrypt-then-decrypt round trip, with a benchmark target of at least 85%. Behaviour must stay the same: the same output, the same error codes for bad Base64 and malformed frames, and no plain text left behind on failure.

Today base64EncodeTo feeds EVP_EncodeBlock in chunks of 3 MiB, because that function takes an int count. It relies on the trailing NUL landing on the next chunk's first character. base64Decode first checks the alphabet with allBase64, then calls EVP_DecodeBlock over the whole text and drops the padding from the count. OpenSSL handles one character at a time, and every message's text passes through both coders on each side. After the cipher, this is the envelope's biggest cost.

I will write table-driven coders instead. For encoding, a constexpr table of 4096 16-bit entries maps each 12-bit value to its two characters, so a 3-byte group becomes two lookups. A remainder of one or two bytes goes through the plain alphabet with '=' padding. This also removes the chunk loop and the int limit. I also add an explicit check that data is not null when n > 0.

For decoding, I use four 256-entry tables, one for each character position, with the six bits already shifted into place. A group is then four lookups ORed together. Invalid characters map to a high bit, kBase64Bad. I OR every group into an accumulator and test that bit once at the end, so the hot loop has no branch. The last quad is copied to a small buffer, and its padding characters are replaced with 'A' (zero bits), so all groups decode the same way. If the accumulator shows a bad character, I wipe the partly written output before releasing it, since it may hold secret bytes.

Failures now return LibBase64 directly rather than through libraryFailure, because no OpenSSL call is involved anymore. I considered keeping OpenSSL's coder or vectorising by hand. Tables are portable, and allBase64 is already branch-free, so tables are the simpler choice.

The second cost is the copy in Kovrin_DecData. It currently decrypts each frame into a SecretBytes and then memcpys it into the output. I will split CipherRun::decrypt so the core becomes decryptTo, which writes into caller memory. It requires the capacity to be at least inLen plus one block and returns ErrFrameLength otherwise. It reports the written length through an out parameter. decrypt keeps its interface by sizing its vector and calling decryptTo, clearing the vector on failure. On failure, decryptTo may leave partial plain text in the caller's buffer, so the header has to say that the caller wipes it. In the other file, decryptMessage gets split so the frame parse and cipher-text lookup (frameCipherText) can be used on their own. The DecData loop then calls decryptTo with capacity - total - 1, which keeps room for the terminator. This replaces the old "plain.size() >= capacity - total" check.

Tests should check that encoding matches the old output for lengths 0, 1, 2 and 3 mod 3, including '=' padding and the trailing NUL. They should check that decoding round-trips, rejects a bad character in both the middle and the last group, and still accepts valid padding. decryptTo should reject a capacity too small for inLen plus a block. DecData should still fail cleanly on frames whose lengths lie. The benchmark should report the new "share" counter against the cipher's own round trip.